When a web connector request fails with a database error, the console log shows the raw driver message rather than the same plain explanation the SOAP fault gives. Any other standard exception escapes handling and gets no fault reply at all. Both kinds of failure should be logged and answered with a readable server fault.

Inside handle, the work lambda catches only db::DbError and QueueHeldElsewhere. For a DbError it logs e.message(), the driver's raw text, but puts databaseTrouble(e) in the fault. So the console line and the client's fault say different things. The statement and the driver's text already go to ferrow.log, so I can log databaseTrouble(e) on the console too, which keeps the console readable and consistent. Any other exception thrown by work(), for example from the standard library, is not handled here. The authenticate branch wraps work after the password check, and probably nothing further up catches it there, so the request would end with no reply.

I'll add a std::exception catch after the two specific ones. Order matters, because DbError and QueueHeldElsewhere may derive from std::exception. The new catch turns e.what() into a string with fromLocal8Bit, logs "<method> failed: what", and replies with a Server fault that begins "The service failed: ". A test should throw a plain std::exception from work and check that both the log line and the fault arrive.